Each desktop test file repeats much the same long list of program and Qt headers at its top, such as the undo store, setting table, property grid, render page, application shell, and a dozen or more Qt widget headers. The lists drift and get out of order, and adding a new test means copying them again. The shared test set-up header that every desktop test already includes should also bring in the common headers once. Each test file should then name only what is particular to it.

Right now the shared header that sets up a main window with a box product of plain white faces includes only what it needs itself: the document, product, side, raster, draw-object list, face canvas, shell pieces, and a few Qt headers. Many tests that include it, directly or through the canvas and grid fixtures, then add their own copies of some of UndoStore, SettingTable, PropertyGrid, RenderPage, Application, ColorButton, RasterImage, AppFolders, RenderPipeline, and a long run of Qt headers like QTemporaryDir, QSignalSpy, QTimer, QLineEdit and QPushButton. Several files list CommandIds or QLabel again even though the shared header already has them.

I want this header to hold the union of what most tests use, and I will state that in its opening comment. I'll keep the Qt list alphabetical so later additions are easy to place. While I'm here I'll also fix the QMenu entry that sits out of order. Giving each test its own precompiled header or a second "common includes" file would work too. But every test already goes through this header, so one more file would only add a step. The cost is a little extra compile work for tests that don't need every header, and I accept that in test code.

Next I trim each test file to its specific headers, such as particular dialogs, wizards, RenderWorker, QDropEvent, QPdfWriter and QScrollBar. I must make sure I drop only entries the shared header now supplies, or a file will stop compiling. The fixtures that wrap this header probably pass it on unchanged, but I still need to check. What needs confirming is that every desktop test still builds and passes with no change in behaviour.